The editor's per-frame hooks run only from inside the live-reload module, so the editor depends on a live session existing: `fw_LiveEndFrame` returns early without one. The editor's begin/end steps should run every frame from the main frame loop, whether or not live reload is active.

Right now `fw_LiveBeginFrame` calls `fw_EditorBeginFrame` after polling the file watch, and `fw_LiveEndFrame` calls `fw_EditorEndFrame` before taking a pending screenshot. `fw_LiveEndFrame` bails out on `!gLive`, so without a live session the editor's end step never runs. The begin side probably has the same guard; I still need to check. Either way, the live module reaching into `editor/fw_Editor.h` is the wrong direction. The frame tick should own both. So I drop the include and both calls here and make `fw_FrameTick` call them directly.

Ordering needs care. I call `fw_EditorBeginFrame` right after `fw_LiveBeginFrame` and before the sync row is read, so the timeline page's queued seeks, pauses and loops apply to this frame's row. The catch is that they now land after the live loop-wrap logic rather than before it. I call `fw_EditorEndFrame` after `fw_ScaleOutToWindow` and before `fw_LiveEndFrame`, so a screenshot still captures the editor overlay. A test should confirm the editor hooks run with no live session, and that a seek queued from the timeline page is reflected in the same frame's row.